Two problems in the gadget-kinds tests. Their pump helper runs the event loop for a fixed number of milliseconds. On a loaded machine that is too short for GTK to lay out and paint, and on a fast one it only wastes time. Any toolkit events it produces are also left for the next step to find. Every suite should wait the same dependable way.

Separately, nothing shows that a tree filled while its view is suspended reopens every row marked expanded once the view comes back. That needs proof for very deep trees and very wide ones, including rows marked collapsed.

Today `Pump(int ms)` reads `tk::ElapsedMilliseconds()`, adds the given number, and calls `tk::WindowEvent()` in a loop until the clock passes that point. The list click test calls it with 50 and the freed-image test with 100. Whether the window has been laid out and drawn by then depends on how busy the machine is. The events `WindowEvent` returns are ignored, but anything still queued when time runs out stays behind for the assertions that follow. The toolkit clock can also be pinned by `tk::testing::SetElapsedMillisecondsOverride`, as the autosize tests now do. A loop waiting on that clock would never end if a pinned value leaked into it.

I'll switch to the shared `testsupport::SettleWindows()` helper and follow it with `tk::FlushEvents()`. Pump then takes no argument, and the events GTK raised while settling are dropped on purpose. The shown-list test and the wait-popup test get the same helper, so every suite waits in one way, whatever the load. I'm not writing another hand-rolled loop of `gtk_events_pending` and sleeps here, because that is just another guess at how long is enough. The freed-image test still relies on painting really happening, so the address checker can catch a draw of freed memory. The settle helper has to drive GTK until it is idle, not merely until some time has passed; I need to check that it does.

The new tree test covers expanding many rows at once after `SuspendGadgetItemView(tree, false)`. The code that restores expansion on resume probably walks each row's ancestors or recurses once per level. With 10,000 levels that could run out of stack or take quadratic time, and I still need to read that code to be sure. The test builds two shapes with 10,000 rows each.

The deep tree puts row i at level i. In the wide tree, row 0 is the parent, odd rows sit at level 1 and even rows at level 2, so each level-1 row has one child. Every row is marked `ItemExpanded`, and then one row is set to `ItemCollapsed`: the middle row in the deep tree, row 1 in the wide tree.

The checks follow from what GTK can actually expand. The row count must be exactly `kRows`, row 0 must be expanded, and the closed row must read collapsed. In the deep tree, the row just above the closed one stays expanded. Row `kRows - 2` must read collapsed, because it sits hidden beneath a closed ancestor and a hidden row cannot be open.

The edge cases matter for which rows I check. A childless row cannot read as expanded. That rules out the deep tree's last row and, in the wide tree, the last odd row, which has no child after it. So in the wide tree I check `kRows - 3`, an odd level-1 row whose child follows it. Each pass frees its tree and runs under `SCOPED_TRACE`, so a failure says which shape broke.